rulecheck can preview how a data file converts and write an HTML report, but it cannot tell whether a converted unit still behaves like the original. Please add a `--responses` option to the data preview. It should compare each converted unit's OLD and NEW response under the standard test for its kind. A `--tolerance percent` option should set the allowed deviation, with 5 as the default, and `--csv folder` should write the responses out as CSV files. These options should be accepted in any order after the data file, and the report should include the comparison when it is requested.

Today `read_arguments` accepts `--data data-file`, then an optional selection, then an optional `--report report.html`, and it accepts them only in that order. Any third argument that is not literally `--report` is taken as the selection. After that, the only thing allowed is `--report` with its value, and the parse must end exactly at `argc`. That fixed sequence cannot take three more options, and two of them carry values. `preview_data_file` builds a `Preview` that carries the tally and the units for the report but no observer, so nothing observes the units to compare their responses.

I will move the option parsing into a loop, `read_data_options`, that accepts `--report`, `--responses`, `--tolerance` and `--csv` in any order and rejects anything else. An option that needs a value counts only when a value follows. A trailing `--report` with nothing after it therefore falls through to the rejection, as it does now. `--tolerance` and `--csv` mean nothing without `--responses`, so the loop records whether either was seen and fails the parse unless `--responses` was also given. The tolerance is read with `scan_float` and must satisfy percent > 0 and percent <= 1000. Zero, negative numbers, non-numbers and anything above 1000 are usage errors. The stored value is the fraction, percent / 100. `read_arguments` resets `responses` and `response_options` each time, with the 0.05 default that matches the documented 5 percent.

Because the options can now come in any order, the selection is recognised differently. It is taken only when the third argument does not start with a dash. The alternative would be to match the selection against every known option name, which is brittle and easy to forget as options grow. The cost is that a selection file whose name starts with a dash can no longer be named bare, so I need to check that `all`, `include` and `exclude` still parse as before. The usage text and the details need the new options and their defaults, and the "Writes" line must now mention the CSV files.

In `preview_data_file`, the comparison starts only when `--responses` was asked for and `start_responses` succeeds against the rule table, the options and the data file. Starting can fail and report a finding, so whether the comparison actually runs is held apart from whether it was requested. A `ResponseObserver` over `run.response_run` is passed into the `Preview` only when the comparison runs, next to the existing units pointer. After a successful preview, `finish_responses` runs before the report is written, so the report sees finished results. `write_report` gains a flag and passes `&run.response_run` into `ReportInput` only in that case. Otherwise it passes a null pointer, and the report's new Responses section stays out.

Beyond this file, `CheckRun` needs the `responses` flag, `response_options` and `response_run`. `Preview` needs the observer slot and `ReportInput` the responses pointer. The HTML report needs `write_responses`, and the comparison code itself lives in its own header. I should make sure that every other place which builds `Preview` or `ReportInput` is updated to match.

Tests should pin down the parse first. The options should work in every order, with or without a selection. `--tolerance` or `--csv` without `--responses` must be rejected, and so must an option missing its value or an unknown option. The tolerance bounds need cases at 0, at 1000, just over 1000 and for a non-number. Beyond parsing, a report written without `--responses`, or after `start_responses` fails, should have no Responses section, and a report written with a working comparison should have one. Repeating an option simply keeps the last value, and a test could record that.